When a document shows its picture fitted to a box, the decode can today render only nothing, the full-size planes, or the frame bitmap. There is no way to render the reduced picture the view actually needs while the data decodes. That should be possible, so fitted previews appear as they decode without first making a full-size render.

The render mode enum in this header has three values: None, Planes and Frame. Planes makes the picture at the planes' size while it decodes. A caller that fits the picture into a box, such as the thumb source when its PreviewBox has a positive width and height, gets no progressive render at all, because RenderPlanesWhileDecoding is set only when the box is empty. The disc source can also only choose Planes. I'm adding a Reduced value between Planes and Frame. Callers that switch on TvtRender, or compare it by order, probably need a check. The reduction depends on the frame's width and height, which are known only once the headers are read. So I'm declaring a callable that takes those dimensions and returns the shift, where the reduction is 1/2^shift and 0 means none. A fixed shift in the options would not work here. That callable needs <functional>.

The other sites have to follow. The open options carry the reduction for Reduced. The disc source passes its kept reduction into ScaleWhileDecoding only when the render is Reduced, and clears it otherwise. The thumb source builds the callable from the preview box. Tests should cover three things. A shift of 0 should render at full size. An empty box should still take the Planes path. A stale ScaleWhileDecoding should not survive onto a later decode, which is why the thumb source resets it to nullptr first.